The ledger pipe hook tells the handle ledger about an element's two handles (header and data) only at a single point on each side. A push reports the handles as released just before the copy into the ring, and a take reports them as taken. If a process dies partway through a push or take while holding the pipe lock, the ledger cannot tell whether the element actually moved. Handles then leak or get counted twice. The hook should report each move as a begin and an end. It should also let a later lock holder settle, through the ledger, a move that a dead process left half done.

Today `on_leaving` and `on_arrived` both take the raw element and go through `proc_tell`. That function reads the token with `token_of(in_elem, m_records)` and calls `on_released` or `on_taken` on the ledger for `header_mm` and `data_mm`. There is one call per side, and the ledger is checked only for null. For a push, the release is told before `proc_push` runs. If the process dies after telling but before the ring's tail moves, the ledger thinks the handles left when they never entered the ring. Nothing in shared memory records what was in flight, so no survivor can repair it.

The pipe is gaining a transit record in its shared header. It holds the pid, the ring position, the refs and a state. So the hook has to change shape. First, `get_refs` pulls the two mm values out before the move. It returns false when there is no ledger or it is not `is_live()`, and then the pipe records nothing and calls no hooks. Next, four phase callbacks (`on_leaving`/`on_left`, `on_arriving`/`on_arrived`) each map to the matching ledger method through one `for_each_ref` helper. That replaces the boolean switch in `proc_tell`. Last, `on_dead_transit` passes pid, refs, direction and the "ring changed" verdict to `proc_settle_dead_transit`. I considered keeping the element-based calls and re-deriving the token at settle time. A dead process's element may no longer be readable, though, so the refs have to be captured up front and stored in the record.

For edge cases, `on_dead_transit` returns false when the ledger is missing or not live. The pipe then leaves the record in place for a later holder whose hook can settle it. `for_each_ref` still checks only for null, not liveness. That is probably fine, because the phase calls only follow a successful `get_refs`, but the ledger may go down mid-move and this needs a look. The refs are copied into an `mm_t` array of `c_transit_refs` entries, which must stay equal to the two entries filled in `refs_t`. The interface header and the pipe's take path, probably a new `take_locked`, must use the new calls. The ledger needs the four phase methods and the settle method.

Tests should pin down a few things. A normal push and take must leave the ledger balanced. With no live ledger, no record is written. A simulated death between leaving and left, with the tail unmoved and with it moved, must be settled with the right `in_changed`. A record that no holder's hook could settle must stay until one can.